The note on the store-holding guard says it reopens unless INVOICE is open, but it actually checks both INVOICE and FALS, and it skips opening whenever both are open. The "amount does not fit into IZNOS" warning is also duplicated. The note should be correct and the warning identical everywhere.

Today the Otvorena constructor returns early with ok_ set when both INVOICE and FALS are in use, so EFMDB_OTVORI_BAZE never runs in that case. Otherwise it opens the store and marks opened_. The header comment mentions only INVOICE, which is stale. I want the guard to always call EFMDB_OTVORI_BAZE, note beforehand whether both tables were open, and set opened_ only when the open succeeded and they were not open before. That way it never closes the tables when a caller already had both of them open. If the open fails, ok_ and opened_ stay false and nothing is closed. EFMDB_OTVORI_BAZE probably tolerates a repeated call on open tables, but that still needs a look.

The IZNOS warning text is copied in putAmount and in EFMDB_OK_ODGOVOR_U_BAZU. I'll declare one shared function beside storedId, taking the amount and id, and keep the text and two-decimal format unchanged. Tests should pin the identical message from both paths, and that the guard closes only what it opened.